When a busy serial line is open, the console wakes up a few hundred times per second. Each wake-up happens because QSerialPort reacts to incoming bytes and copies them into its own buffer. None of this work is needed: the receive pass polls the line only every 10 ms and collects whatever has arrived. Incoming bytes should stay with the driver until the receive pass reads them, including bytes that arrive during a write, and no data may be lost. The aim is to stop this wasted CPU use and event-loop churn.

Right now QSerialPort keeps a read socket notifier enabled on the descriptor, so every burst of incoming bytes wakes the event loop and gets copied into the port's buffer. readAvailable() already asks the driver itself: it calls waitForReadyRead(0), clears the harmless timeout error and then calls readAll(). That makes the notifier redundant, and its cost matters on a full line. Qt has no public switch for this watch. I plan to find the port's QSocketNotifier children and disable any enabled one of type Read, through a private helper in QtSerialPortLine. If a later Qt version keeps the notifier somewhere else, the search finds nothing and the port behaves as it does today, so the hack fails quietly.

QSerialPort re-enables the watch at several points. This is probably true whenever a read asks for more than its buffer holds, so readAll() has to be replaced by read(bytesAvailable()), which takes exactly what is buffered. After that I disable the watch again anyway. writeByte() calls waitForBytesWritten, which can pull in bytes and switch the watch back on, so I also disable it after the write loop. Those bytes stay in the port's buffer and are picked up by the next pass. open() disables the watch right after clearError(). The header comment needs a sentence saying that incoming bytes wake nothing.

The test should count enabled read notifiers on the port and expect zero in three places: after earlier reads and writes, after a writeByte that overlaps with incoming data, and after readAvailable. It should also check that bytes written by the peer before a writeByte still come back intact on the next readAvailable, even after processEvents has run.